8-bit JPEG TIFFs of grey or RGB with alpha, as tiffcp -c jpeg makes them, are not covered by the TIFF variant tests. Through OpenImageIO 2.4 such files come out wrong: an unassociated alpha ends up multiplied into the colour twice, and for grey the grey is taken for alpha. The JPEG twins we have today are built from what libtiff itself decodes, so they would agree with that wrong reading and hide it. I want strip, tile and separate-plane variants of these files, with unassociated and associated alpha. Their twins should come from the pixels written, so a wrong reading fails.

Today every JPEG variant other than CMYK gets its twin from libtiff. twin_decoded_by_libtiff returns true for any COMPRESSION_JPEG that is not CMYK, and write_tiff sends plain-colour JPEG through write_jpeg. For CMYK JPEG, the twin is built from samples_decoded_by_libtiff: the file is reread row by row or tile by tile and the inks are taken as libtiff returns them. That was convenient, because JPEG is lossy and the expected pixels could not be known exactly. It is also exactly what makes the twins useless for the bug I now care about. OpenImageIO reads grey or RGB with alpha in a JPEG TIFF through libtiff's RGBA interface. That interface multiplies colour by an unassociated alpha, which the host then multiplies again, and it hands grey and alpha over as red and green. A twin taken from the same interface would simply agree with the error.

So the twin has to be what was written, which is `straight`, and the check has to tolerate JPEG's loss. The existing samples can't allow that. colour_value and alpha_value scatter from pixel to pixel, and JPEG would move them by far more than the errors I need to catch. For JPEG I'll use smooth samples instead. Each channel is a diagonal ramp in its own direction, picked by the low two bits of the channel index. The colour sits in 64 plus half a ramp, so it stays clear of the ends, and alpha is the ramp in direction 2. On those smooth fields, JPEG's loss, chroma subsampling included, should be a few steps. A colour read as alpha, or multiplied by alpha twice, is off by much more. twin_step then becomes a JPEG tolerance of 2.5/255, or 4.5/255 for the JPEG-YCbCr variants, which subsample. I'll also raise the quality from 90 to 95 to tighten the loss.

Associated alpha needs `stored` to multiply by the same alpha the twin uses. I'll route both through an alpha_of helper rather than calling alpha_value directly. Tiles and short last strips have one more trap. samples() pads past the image with zeros, and under JPEG that sharp edge rings back into the real pixels near the boundary. For JPEG I'll pad by repeating the nearest edge pixel, the way JPEG writers fill a partial block. Non-JPEG variants keep their zero padding.

With twins built from the written values, write_tiff no longer needs write_jpeg for plain-colour JPEG. Plain JPEG goes through write_plain like the other plain variants, and write_jpeg stays for kJpegYCbCr only. twin_decoded_by_libtiff shrinks to uncompressed YCbCr without coding. samples_decoded_by_libtiff, the `ink` lambda and the refusal of associated JPEG inks all go away. CMYK JPEG twins then come from straight inks too. Since the jpeg check comes first in twin_step, they get the same 2.5/255 tolerance, which I still need to confirm holds for the CMYK JPEG variants.

The new variants are jpeg_grey, plus RGBA and grey-with-alpha JPEG in strips of 16 rows. RGBA also gets tiles and separate planes, grey-with-alpha separate planes, and both get an associated-alpha case. For the grey cases, the alpha ramp runs in a different direction from the grey, so taking one for the other shows. The host will have to read these files through libtiff's samples and multiply by alpha once itself. That belongs to the reading code, not to this file.

What the tests should pin down: each new variant reads back within the JPEG step of its straight twin; associated alpha matches colour multiplied by the smooth alpha once; tile edges stay within tolerance; and the existing non-JPEG variants keep their exact twins and 1.01-step tolerance.